Every draw pays for a small cleanup guard that loops over five image slots and tests each one for null, even though the destination and the source are always there. The draw path should drop that needless work and state plainly which images are optional.

Today the guard in DrawEx keeps five image pointers in an array: destination, this, params->alphaMap, params->zSrc and params->zDst. Its destructor walks the array and unlocks each entry that is not null. Only the weight image and the two depth images can really be absent. The source is this, and the destination is probably always required, though I still need to check that no caller passes a null destination. The loop hides that fact and adds a null test for the two images that always exist. It sits alongside the other per-draw trims I am making, such as copying the record in eachRow and inlining selectCell.

I will give the guard one named member per image. It will unlock destination and source without a test and test only alphaMap, zSrc and zDst. The order stays the same: destination, source, weight image, then the depth images. The construction at the call site changes from the nested-array brace form to a flat list. A test should draw with and without an alpha map and with and without depth images, and then confirm that every given image ends up unlocked.